Three separate UTF-8 validators exist: one in the proxy percent-decoding code, one in the HTTP/1 field printer and one in the HPACK decoder. Each is written differently, so they can drift apart. Have all three use one shared check. Proxy callers keep calling `is_valid_utf8` unchanged.

Today the proxy header declares its own `is_valid_utf8`. Its source builds that on a private `utf8_sequence` helper, which gives the length of a well-formed sequence or the negated length of the maximal subpart. `replace_invalid_utf8` relies on that helper too. The h1 message code has its own decoder, which rebuilds the code point and checks it against minimum values. The HPACK decoder has a third, which checks second-octet ranges. All three claim RFC 3629 semantics, but each one has to be trusted separately. I'm moving the check into a shared `core/http/utf8.h`, namespace `http`. That header also exposes `utf8_sequence`, because the proxy's `replace_invalid_utf8` needs the maximal-subpart lengths.

I'll re-export the shared check in the proxy header with a using-declaration. I won't write a forwarding function, so existing `proxy::is_valid_utf8` callers compile unchanged. The h1 and hpack call sites change to `http::is_valid_utf8`. In hpack I'm also wrapping the check in `is_valid_pseudo_value`, which rejects NUL, CR and LF in pseudo-header values as RFC 9113 section 8.2.1 requires. Tests should pin down some cases for the shared function: overlong forms such as C0/C1 and E0 80, surrogates (ED A0) and F4 90 above U+10FFFF. They should also cover truncated sequences. Another test should check that `replace_invalid_utf8` still emits one U+FFFD per maximal subpart.